On large grids the planner spends much of its time finding out whether a neighbour cell already has a node in the open list, and that cost grows with the size of the open list. I want that check to take constant time per cell while the paths found stay exactly the same. Memory for big grids that a search never reaches should not be touched up front.

The base planner owns the cost map, a node pool, an open list that stays sorted by f and is popped from the back, and a closed hash table. Today nothing maps a cell to its open node, so the derived search probably has to walk the open list to find one. My plan is a per-cell array of Node pointers, `openByCell_`, sized to the grid's cell count and allocated in Setup next to the pool and open list. I use calloc rather than `new[]()` because a value-initialising new writes every entry at once, while calloc leaves zeroing to the system page by page as the search reaches cells. If calloc fails, Setup reports not ready, just as it does when the pool or open list cannot be allocated.

Ownership follows the cost map. FreeCostMap frees the array and sets it to null, and the destructor calls FreeCostMap so both buffers are released in one place. Clear must null the entry for each open node it releases so that no stale pointer reaches the next search. It has to check for a null array, because Clear also runs from the destructor and possibly before any Setup. Setup running again with an array already present still needs a look, to make sure the old one is freed first. The A* side must set the entry when it pushes a node and clear it when it pops one. Tests should cover several searches separated by Clear with identical results, destroying a planner that never ran Setup, and paths that match the old ones on a large grid.